In the waveshaper curve dispatch, the `case 0:`, `case 1:` and `case 2:` labels in both `curve` and `Character::apply` are padded with two spaces so their bodies line up with `default:`. That padding breaks the project's usual one-space-after-colon style and will probably be flagged by the formatter. The labels should follow the standard spacing so the file is consistently formatted and formatter runs don't produce noise.

Both switches dispatch on the curve index. Cases 0, 1 and 2 map to `clean`, `warm` and `analog`, and `default` maps to `fold`. In each switch the numeric labels carry an extra space so their statements align with `default:`. This hand alignment is the only thing out of place. Nothing about behaviour is wrong. The lambdas capturing `s` in `apply` and the direct calls in `curve` do exactly what they should.

I'll drop the padding to a single space after each numeric label and leave `default:` as it is. Then every label uses the same spacing, even though the statements no longer line up. I considered padding `default:` the other way, but that fights what the formatter probably expects. The fix is whitespace only, so the case order, the fallthrough to `fold` for any other index, and the `break` statements all stay the same. No test is needed beyond the existing ones still passing. It's worth checking whether the formatter config has alignment options that would push this back.